The table, navigation and command tests have to remember an extra finishing call after every batch of added relations before they draw or search. Without it the counts the table shows and searches through go stale. The random-network test even repeats that call inside its own helper. It is easy to forget and clutters every test. I want the test helpers to leave the model consistent on their own, so a test builds its network and draws. The helper that sets one node's early and late potentials should also get a name that says it acts on a single node.

In this table test file, the fixtures build networks with `MakeNetwork` and `AddRelation`. Before drawing, they call `FinishTallies(s)`. The tests that need colours or labels also call `SetPotentials(s, v, early, late)`. The finishing call appears after relations in `CellTextsFollowTheWeightSign`, `CellColoursFollowRelationClasses` and `PredecessorWindowReachesBeyondSixteenPredecessors`, and inside the `addRandom` lambda of `PredecessorWindowMatchesAFullScanAsTheNetworkChanges`. The same pattern repeats in the navigation and commands tests. `RowLabelsShowPotentialsOrTallies` shows that the labels depend on those tallies, so a missing call would show up as wrong labels rather than a crash. That is what makes it a trap.

The fix belongs in the shared testing header, not in each test. The header now gets `MakeNetwork` as an inline helper that starts the network, sets `NameWidth`, and marks generation started and finished and potentials started. It also gets a plain `SetNodePotentials` that writes `{early, late}` into `s.store.Potentials[v]`. With relation bookkeeping handled when a relation is added, `FinishTallies` has no job left, and I drop both the calls and the using-declarations. I still need to check that `AddRelation` (or whatever it calls) really keeps the per-node tallies current as each relation goes in. These tests only hold if it does. I considered keeping `FinishTallies` as a harmless no-op, but a helper that does nothing invites the same ritual. Removing it makes the dependency explicit.

The rename from `SetPotentials` to `SetNodePotentials` is mechanical. The new name says it touches one node's stored pair and nothing derived. I probably also want to avoid any clash or confusion with model-level potential routines, but I should check the project for other uses of the old name before removing it. None of the call sites change their arguments. `CellColoursFollowRelationClasses` still sets potentials before adding relations and then sets `LastRelationFrom`/`LastRelationTo`. `CriticalForkSearchCountsCriticalRelations` still expects no fork before `SetMaxEarly(10)`.

Edge cases matter mostly where relations are added in an unusual order or in bulk. The predecessor-window test adds twenty predecessors to node 21 from the highest tail down and expects them listed by tail anyway. The random test repeatedly adds relations, skipping self-loops and nodes already at `MaxSuccessors`, and compares the window against a full scan after each round. If tallies were only recomputed lazily or partially, these are the tests that would catch it. So they need to pass unchanged, just without the finishing call. Bandit relations marked with the trailing flag, such as `-3, true` and `-150, true`, also have to land in the right counts.

The same edits go into the navigation and commands fixtures: the using lists, the removed finishing calls after relations, and the renamed potential calls, including the loop in `JumpsToLastRelationAndProjectEnd` that zeroes potentials for nodes 4, 6 and 19. What the suite should pin down is that drawing and searching straight after `AddRelation`, with no extra step, give the same cell texts, colours, labels and predecessor windows as before. The random full-scan comparison is the strongest check that relation bookkeeping is now kept consistent as relations are added.